Several comments in the NodeBound class no longer describe how the hull-based bounds work. They speak of a fixed "range of scales" beyond which the hull stops helping. They also do not say that the numerators are evaluated for a particular chord and then brought back to that chord's own size. Readers of the bound logic get a wrong picture of when the box-and-exact fallback applies. The comments should match the current behaviour.

The fallback comment near the len2 overflow check says that "beyond the hull's range of scales" only the box and the exact distances serve. The hull spans are now taken for a chord that may be scaled and then brought back to the chord's own size. So the limiting condition is no longer a fixed range of scales. It is whether the hull's spans serve at all, meaning whether hull_span returns a value or None. I will reword that comment to name the condition itself. I will keep the second sentence as it is: where len2 overflows, only the start branch remains, and the hull's farthest vertex from s bounds it whatever the chord. That still matches the call to narrow_start_by_farthest_vertex under the kInfinity check.

The Along comment should say that the numerators of r and q are computed for the chord d, since they depend on it. The hull_span comment should mention `chord` explicitly. It should also say that the values at the vertices are widened by `slack` and then rescaled to the chord's own size. The rest of that comment stays accurate: every vertex for a small hull, the extreme vertices along `f` and its opposite for a large hull, and None when the search cannot decide.

I considered leaving the references to "6 above" alone. They still point to the derivation, so I will keep them rather than restate it here. Nothing executable changes, so no test is needed. I will check that the wording agrees with the numbered explanation it cites, in particular that section 6 now describes the rescaling.